When the panel's state changes while the host has the exported tray menu open, the menu does not follow it properly. Hosts relabel and show items of an open menu, but a menu that gains items while open keeps the size it opened with, so rows that appear mid-view are cut off. The menu should keep a stable set of row items whatever the panel shows, so that a host can update an open menu in place without losing rows.

In `DBusMenuExporter::build`, a `QtHostingView`'s `content()` is turned into one node per panel item. Each `PanelRow` becomes a disabled item labelled "label  value", and any other item becomes a separator. The number of nodes therefore follows the number of rows in the current state. When that number changes, the host has to read the layout anew. An already open menu probably does not grow, so the rows it gains never appear.

I want the number of row items to stay fixed. I collect the rows first, skipping the panel's non-row items, so they are no longer exported as separators. Then I emit `max(kRowSlots, rows.size())` items, with `kRowSlots` at 6, chosen to be more than any state shows. Used slots carry the label, unused ones an empty label with `visible` false, and all of them stay disabled. Row ids stay stable across states, so a state change becomes a property update the host can apply while open rather than a layout change. Dropping the separators keeps the count from shifting with them too. If a state ever has more rows than the slot count, the list grows and we are back to a layout change, which is acceptable as a fallback.

Tests that pick items by index after the rows break, because hidden slots sit in between. They should find "Open at Login" by label instead. Label helpers should skip invisible items, and the expected rows no longer include "--" for panel separators. A test should pin that hidden row items exist, and that opening after a change in row count updates the menu in place. That expectation in the row-following test still needs reworking.